Network fetches can report a timeout before the requested time has actually passed. The waits use a coarse timer that may fire up to 5 % early. The brain API service already guards against this, but the other fetch path does not, so the two behave differently. A timeout should never be reported early on either path. When a request does time out, it should still be aborted so its connection is freed. The test timing checks around slow requests should also stop being fragile.

In BrainApiService::_send, a file-local helper handles timeouts. It starts a precise single-shot QTimer parented to the reply and keeps a QDeadlineTimer. If the timer fires while time still remains, it re-arms for the rest, rounded up to whole milliseconds. It does nothing if the reply has already finished. Otherwise it sets a shared flag and aborts the reply. The fetch(QUrl, int) function elsewhere instead calls qCoro(reply).waitForFinished(timeout) and aborts when that returns false. That wait relies on QCoro's coarse timer, so it can give up early and mark the result as timed out too soon.

I'll move the helper into a shared header, reply_deadline.h, under a neutral name, abortAfter, and have both places use it. Rewriting fetch around its own QDeadlineTimer would duplicate the re-arm logic. The helper is already proven and returns a shared flag, which outlives the lambda and the timer, both owned by the reply. fetch then awaits waitForFinished() with no timeout and checks *timedOut to set out.timedOut. The service call site keeps a short comment saying the abort also releases the connection, because Qt queues later requests to the same host behind open ones. The size-cap abort in _send stays as it is.

Tests should pin down three things: fetch never reports timedOut before the requested time has elapsed, a reply that finishes first is not flagged, and a timed-out reply is aborted. The related widget tests also need firming up. One should check that a short timer fires while the service list is still loading, rather than bounding elapsed time. Another should scale the window-activation wait for slow environments. The metrics-stream test should scope its signal connection to a context object, so a service that outlives the recording lists no longer writes into them.